The profile-file text helpers hand out strings allocated with new[] and build some results with std::string. That ties the plug-in to the C++ runtime's allocation machinery. Owned texts and scratch buffers should come from plain C allocation, with callers behaving exactly as before.

Today HeapText is a std::unique_ptr<char[]>, so every owned text is made with new char[] and released with delete[]. Two helpers go further. HexText returns a std::string, and AppendString joins the current value and the new one with std::string operator+. Because of these, the plug-in pulls in operator new and the string machinery. I want owned texts to come from std::malloc and be released with std::free. So I'll give the unique_ptr a deleter that calls free, and add one allocation helper in the header that returns uninitialised room of a given size. Every site that now writes new char[n] must switch to that helper. That covers CopySpan, CopyOf, ReadValue's grow loop, ListSizeNeeded, ReadKeyNames, HasSection, CopySection and ReadList's scratch buffer. Mixing new[] with a free deleter would be undefined, so none may be missed.

Without std::string, HexText must size its buffer as twice the length plus one and write the terminator itself, and that still has to hold when the length is 0. AppendString takes both lengths and copies the value together with its terminating zero. malloc can return null, and no site checks for that. I'd probably leave that as it is for now, but it needs a look. Tests should check that WriteBlock and AppendBlock produce the same uppercase hex text as before, including empty data. They should also check that AppendString onto a missing key gives just the value.